When a stored protocol's body has a fault inside one of its sections, building its editor shows the "corrupted" warning, but the original text is then lost. The next save writes whatever the editor holds instead. The unreadable body should be written back unchanged until the user actually accepts an edit of that protocol, so a bad section is never silently destroyed.

Right now `readKeptBody` moves `keptBody` into a local, clears it, sets `bodyKept` to false, and only then tries `editor->importKryl`. On success that is fine. On failure it only logs a warning and relies on the modal box, but the kept text is already gone. From then on the widget behaves as if the editor owns the body, so saving writes the editor's partial state. I'll put the clearing into a small `dropKeptBody` helper. If the import fails, `readKeptBody` will put the original bytes back and set `bodyKept` again. I could delay the clearing until after a successful import instead, but the move has already emptied `keptBody`, so restoring on the failure path is the simpler route.

The kept body must then be dropped when the user really takes over. That happens when `openProtocolEditor` returns `QDialog::Accepted`, and in `onAcceptPropertyDialog` when the protocol is renamed. A rejected editor dialog leaves the body kept. The helper also needs a declaration in the header. A test should write a protocol whose frame is whole but whose `t0` holds a bad value. It should call `ensureEditor` and wait for exactly the "Failed to load protocol Bad:\nProtocol format corrupted" box. Then it should destroy the list and check that the saved file still contains the bad line.